The scope that switches LC_NUMERIC to "C" while numbers are read or written as text breaks when calls on two networks run on two threads and overlap without nesting. Example: A starts, B starts, A ends, B ends. When A ends it restores the user's locale while B is still running, so B can format or parse numbers with a comma. When B ends it puts back "C", which A had set, instead of the locale in force before either call. Numbers must stay in "C" while any such scope runs, and the original locale must come back once the last one finishes.

Right now each NumericLocaleGuard reads the current LC_NUMERIC into its own saved_ in the constructor, sets "C", and restores saved_ in the destructor. That works when guards nest on one thread. LC_NUMERIC is a single setting for the whole process, though. With A starts, B starts, A ends, B ends, B saves "C" because A has already set it. A's end then restores the comma locale while B is still running, and B's end leaves the process in "C". Both results are wrong.

A per-thread fix can't help here, because the setting is shared by the process. Instead I keep one process-wide record in a function-local static: a mutex, a count of running guards, and the locale saved when the count goes from zero to one. The constructor takes the lock, saves the current locale only if it is the first guard, and sets "C" every time. The destructor takes the lock, decrements the count, and restores the saved locale only when the count reaches zero and a name was saved. Holding the mutex around both the count and the setlocale calls keeps two threads from interleaving. I still copy the saved name into saved_ so the destructor has it. If setlocale returns null I save an empty string, so nothing is restored, which matches the old "when it had a name" behaviour.

The header comment needs updating to explain the count. A test should drive two threads through the non-nesting order with promises. It should check that after A ends the locale is still "C", and that after B ends the comma locale is back. The test should skip when de_DE.UTF-8 is not installed.